A wrapped text field that has not been placed yet, so its text area is empty, misbehaves when Enter or Backspace is typed into it while it holds no text. The wrap can try to drop a character that does not exist. It should simply stay empty.

When wrap is on, the field trims characters off the end while the text does not fit its area. A field that has not been placed yet has an empty getTextArea(), so nothing ever fits. If a key adds nothing, or what it adds is itself trimmed away, the fit check still fails and the trim probably reaches for a last character of an empty string. That is at best a silent misbehaviour and at worst undefined behaviour. The fix belongs in the trimming step: stop once the string is empty, rather than special-casing each key. Every key path goes through that step, so this covers Enter, Backspace and anything else that leaves the text empty.

The test should use a default-constructed TextField with wrap set. It first asserts that the text area really is an empty sf::FloatRect. It then feeds 13, 8 and 13 in turn, and after each key checks that both getString() and the shown text are still empty. The repeated Enter matters because it checks that the field stays consistent after more than one key.